When Corvane Updater is told to quit while an add-on install is running (from the page or from the automatic update pass), the process may end mid-install. That can leave an add-on half one version and half another, or its record unwritten. Quitting should let the running install and the pass's record of it finish, and should start no further installs.

Right now `request_exit` fires the exit event, drops the window link, runs the clean-up steps and calls `end_now` at once. Nothing in it waits for `install_lock`. `auto_update_addons` takes a fresh `Guard` per add-on and `perform_update` takes one too, so a quit can cut an extraction in half, and in the pass it can land after the files are in but before the config is written. My plan is for exit to close the install lock with a callback: the window and tray go immediately, the process ends when the running holder releases, and any acquire after closing returns an empty guard. `perform_update` reports that empty guard as "Corvane Updater is closing". The pass takes its turns through a series held across the whole loop, so the close callback waits for the pass's record of the add-on it was on, not just the files. When it gets an empty turn it sets `interrupted` and breaks. I prefer this to waiting inside `request_exit`, because blocking the main thread would freeze everything.

The edge cases are a second exit request while ending (guarded by `ending_`) and ending with no install running, which should be immediate. In the pass test, closing during the first archive download must call the callback exactly once. At that moment the config should hold cvdata 2.0 and the last-update record for "Corvane Data 2.0" with no last-check. Myaddon should stay uninstalled, only one archive should be requested, and the outcome should be "interrupted".